The command-line recorder can only make timed raw, unit and bpf trials (`zorv record raw|unit|bpf DEST --seconds S`). There is no way to record evoked-potential sweeps from the simulated unit without the window. I want `zorv record ep DEST --sweeps N` to record until N sweeps are in, with the existing `--setup`, `--seed`, `--truth`, `--fast` and `--force` options, plus `--noise on|off` so the response can be checked clean or over the channel's own signal. Ctrl+C should keep what was recorded, as it does for the other kinds. This lets scripts and tests exercise the evoked-potential path end to end.

Today `cmdRecord` parses the shared options and the simulator options. It accepts only raw, unit or bpf, and it needs `--seconds`. It installs handlers for SIGINT, SIGTERM and SIGHUP by hand with `sigaction`, keeps the previous handlers in a local array and restores them on two separate paths: after a failed start and after the loop. It also builds the truth JSON inline from a `StreamFormat`, the seed and the packet count. An evoked-potential recording needs all of this, so copying it would mean a third and fourth place to restore signals and a second copy of the truth code.

I plan to move the signal handling into a small class whose constructor installs the handlers and whose destructor restores them. I hold it in a `std::optional` so I can `reset()` it at the exact point the old code restored. An early `return fail(...)` then restores the handlers by itself, which simplifies the raw/unit path too. The truth writing becomes a helper that takes the format, seed and packet count and returns the error text. The raw path keeps computing its own format from `Mode128()` and `rawRate`. For EP I pass a default `StreamFormat`. The simulator only adds the response when not in 128-channel mode, so that default fits, but it still needs a look against whatever format the EP recorder actually streams.

The `ep` branch dispatches right after `TakeSimOptions`, so the seed and clock options are already consumed. `--sweeps` must be a whole number from 1 to 1000000. `--noise` accepts only on or off and defaults to on. DEST may carry `.epw`, `.epp` or `.set`, which I strip. Then I check all three sibling files, refusing without `--force` and asking `OutputRefusal` with it. The simulated tissue must answer on the channel the mode captures. I take that from `s.groups[17][3]`, clamped to 0..63 as the simulator expects, and set the evoked response before `BringUp`. Auto-trial, end beep and script are turned off so nothing interactive intervenes.

Recording control already treats untimed recorders specially. It skips the start dialog and sets an unbounded packet target, so the sweep count has to end the recording. The loop pumps the station until the session holds N sweeps, the recording stops, a signal arrives or the session disappears. After the loop I call `AbortRecording`. When the recorder kept nothing, that clears the unsaved flag, so the "could not be saved" check on `front.saved()` and `UnsavedData()` stays meaningful. If nothing was saved, I keep the scratch dataset and say where it is, as the raw path does. If no phase of the active protocol is included, I start the active stimulation pattern myself, as the window's ON button would. Otherwise no pulses arrive and no sweeps accumulate. With `--fast` the simulated clock is paced against blocks taken.

Edge cases: the start of evoked mode can fail, and so can the start of sweep recording. The latter happens after the mode is running, so that path must abort the recording before it returns. The packet count is read before the abort. A failure during recording is reported as "stopped early" and gives `kFailed`, matching the other kinds.

Tests should cover several things. With `--fast`, the command should produce exactly N sweeps and the `.epw` file under the stripped name. Existing `.epp` or `.set` files should be refused without `--force`. A bad `--sweeps` or `--noise` value should give a usage error. With `--truth`, the JSON should carry the evoked configuration and the packet count. With noise off, the captured channel should show the configured response shape. Finally, the raw and unit commands should still restore their signal handlers after a failed start.